The cleaner lists a folder, judges each file, and then deletes it by name. If the file is replaced in the meantime, the delete removes whatever is under that name now, and that may not be the file that was judged. The file could have been deleted and made again, rewritten, or given a different last-write time. We want the delete to remove the file only if it is still the one the listing saw, and otherwise to keep it and report that it changed since it was listed. We also want a test on the documented Windows behaviour that pins this down.

Today `delete_child_file` on an open folder takes only a name. The rule walk lists a folder, decides each entry, and passes just `e.name` to the delete. Nothing ties that delete to the entry that was judged. A file made again under the same name, or rewritten with new content, goes without ever being judged. I will have the delete also take the listed `DirEntry`. It opens the file and compares what it finds with the listing's index, last-write time and size. If they differ, it keeps the file and fails with `winerr::kFileInvalid`. The walk maps that code to "changed_since_listed".

Comparing by index alone would not be enough. NTFS can hand out the same index again once the old file is gone, and a rewrite in place keeps the index. That is why size and last-write time are checked as well. The comparison has to happen through the handle the delete opens, not in a separate stat first. A check by path followed by a delete by name leaves the same window open. The listing must also carry the file's index, so each `DirEntry` from the reader now needs a `fileIndex`. The host reader takes it from `st_ino`, and the Windows reader needs the same treatment, which I still have to confirm. The host side treats a `fileIndex` of 0 as unknown and skips the index match.

The test on the documented platform should list a scratch folder with four files and keep those entries. It should first assert that each entry's `fileIndex` equals the file's id from `file_id`, since every later check depends on that. Then it changes three of the files in different ways. One is deleted with `DeleteFileW` and written again, so its index may come back. One is rewritten longer. One keeps its content but gets an earlier last-write time through `SetFileTime`. Finally it calls `delete_child_file` with each listed entry. The unchanged file must go. Each changed file must come back as `kFileInvalid` and still exist.

The retimed case matters because it shows the size alone is not the guard. The recreated case gets the same content length, ten bytes, as the original. That way it covers the file that looks the same from the outside.